The message dialog is fixed at its design size, 525 by 146. It shows its text on a single centred line, and anything longer is clipped at both edges of the panel. Long error texts, such as a settings hive that cannot be read, end up unreadable. They also cannot be selected or copied.

The dialog always shows the information icon, even for errors. Screen readers get neither the message nor the kind of message.

The dialog should grow to fit its text, within the screen, and wrap or scroll when the text is long. The text should be selectable and copyable, and the icon should match the kind of message: error, warning or information.

Today `TfMessage` calls `setFixedSize(525, 146)`. It puts `DeviceServicePanel` at 104,64 with size 409×33 and the Ok button at 264,104. `MessageLabel` is a `QLabel` with word wrap off, centred, so the panel simply cuts off any text that is too long. `SetMessage` only sets the label's text, and the pixmap is fixed to `SP_MessageBoxInformation`. `CentreWindow` runs in the constructor, before the real text is known, so a resized dialog would not be re-centred. Callers such as `FormCreate` already pass raw exception text. I also want an error kind at those call sites, so `ShowMessageDialog` and `SetMessage` need a kind parameter, with the information kind as the default.

For the text itself I am replacing the label with a small read-only `QTextEdit` subclass. It is plain text, selectable by mouse and keyboard, has no frame, and never scrolls horizontally. It scrolls vertically only when needed, and its default text option centres the text, so a short message still looks like the design's one centred line. I am turning off the viewport's background fill so it draws on the panel the way the label did. `setTabChangesFocus` keeps Tab moving between controls instead of inserting tabs. I considered a wrapping `QLabel` with selectable text, but it cannot scroll once the text is taller than the screen.

Layout moves into an `Arrange` step that `SetMessage` calls, followed by `CentreWindow` against the parent. The width comes from the longest line, measured with the label font's `horizontalAdvance`, plus the document margins, the panel frame and a little slack. It is clamped between the design width of 409 and the available screen width, less a margin at each side and the fixed left and right chrome. For the height I clone the document and set its text width to the panel width less the panel frame. I measure on a copy because the live widget lays out at whatever width it currently has. The height is clamped between the design's 33 and what the screen allows after the header, the button and the margins. The field is centred vertically inside the panel's contents rect at its own text height, so a one-liner sits where it used to.

The Ok button goes 7 pixels below the panel, centred under it with the same 4-pixel leftward offset the design's 264 implies. The dialog height never drops below 146. `Panel5` and `FitBandLabels` now run after the width is known, not in the constructor.

Focus matters here. `OkButton` gets explicit focus so Enter still closes the dialog, even though the text field now takes focus. A `QShortcut` for Copy on the dialog copies the field's selection, with paragraph separators turned into newlines, or the whole message when nothing is selected. For accessibility, the icon's accessible name is set to the kind, the dialog's description to the message, the field is named by the subtitle, and the scroll bars are named through `NameScrollBars`.

Edge cases I need to handle:
- There may be no parent, in which case I use the dialog's own screen, or the window may have no screen; then I fall back to the primary screen, and failing that to 1024×768.
- On very small screens the upper bound of either clamp could drop below the lower one, which is undefined for `std::clamp`; I take the max with the design value first.
- Empty text still gets the design size.

Tests should check four things:
- A short message keeps the 525×146 layout.
- A long single line widens the dialog up to the screen limit and then wraps.
- A very long text caps the height and shows the vertical scroll bar.
- The icon follows the kind, and Ctrl+C outside the field copies the full text.